The HUD reads the number out of the first parameter of GUI messages, but the GUI passes a pointer to the control that sent them. Portrait and formation clicks therefore only work when tests send raw numbers. The HUD also has no drag and drop and no tool tips. Dropping one squad member's portrait on another should swap the two soldiers. The lieutenant's slot and the specialists' slots stay fixed. Hovering a control should show its localized command name and key, or the weapon for a portrait. With the extended panel open, a portrait should show the soldier's rank and name. Players need this to manage and understand the squad.

Today the HUD's message handler treats p1 of SGM_GUI_PRESSED and SGM_GUI_HIGHLIGHTED as the control number itself. Click receives a cast of p1, and the hover slot is p1 when it falls inside the slot range. The GUI, however, reports the GUI_CONTROL that raised the event. The HUD should read that control's nId. I will add a small helper that turns the parameter into an id and returns -1 when there is no control, and route PRESSED and HIGHLIGHTED through it. SGM_GUI_DROP and SGM_GUI_POINTER_OTHER will use the same path.

One consequence is that the HUD's own code sends SGM_GUI_PRESSED with a bare number to itself. ClickSpecialButton does this, and so does PressByKey for standard bits. That would now be read as a pointer. Those call sites should call Click directly instead of sending a fake GUI message. Other senders of that message probably need a look as well.

Drag uses the existing pointer module. On DOWN the pointer is given the held control and the event position, so it draws the control under itself. On UP the hover target is cleared. DROP gives the dragged control and the target. Only the squads' slots take part, meaning ids from 1 up to but not including VNHUD_FIRST_SPECIALIST. Slot 0, the lieutenant, and the specialists never move. A drop onto the same slot does nothing, and so does a drop when no platoon exists. A valid drop swaps the two apUnits entries offset by VNPLATOON_FIRST_FIELDED and then rebuilds the HUD. I considered letting any two portraits swap. But the specialist slots are tied to their roles, so a plain restriction is cleaner.

For tool tips I will put a text builder in the shared internal header as vnHUD_ToolTipText(self, control, out, size). That keeps it testable without the pointer. The handler for SGM_GUI_POINTER_OTHER passes the text to the pointer, or nullptr when the text is empty. The names come from locale tables. Standard commands use 575 and 586 and special commands use 590. This is why the command-name helper changes from returning a string index to returning the localized name. Ranks come from 423, control labels from 515, and weapon names from the unit-type lines of table 0. Command keys are the entries' key strings, such as "(q)". An empty tip is needed for a disabled mission hook and for an id past VNHUD_CONTROLS. The content tool has to write these English lines into the demo locale so tests can load them.

Edge cases to watch: the special button index refers to the Nth visible button, not the command bit. The test's third special button on the psychic should therefore read "Force shield (q)". A portrait shows its member's first weapon. The extended panel switches the portrait tip to rank plus name.

Tests will send real control pointers through a helper that fills two GUI_CONTROL ids. The existing portrait and formation tests switch to that helper. One new test checks the swap, including that drops touching slot 0 or 18 are ignored. Another loads the locale from the demo tree, builds a HUD for a named psychic with a revolver, and checks each control's tip text. It covers standard, special, weapon, portrait, formation, squad and out-of-range ids, and then the extended-panel portrait tip.